Updating a volume that keeps checksums reads every unchanged file's content twice. The first read happens when the update compares the file against its stored record. The second happens when the new records are written and their checksums are computed. On a large volume or slow media this doubles the reading time. Each file should be read only once per update, and its recorded checksum should stay correct.

In updateVolume, when the volume saves checksums, the comparison's ContentOf calls readContent to tell whether a file whose length and date match has really changed. Then the add goes through VolumeAdd::writeRecord, which hands every file outside an archive to m_hasher, and m_hasher reads it again. Nothing carries the first read's result forward. I'll wrap readContent in a lambda that stores each checksum it reads in a shared QHash keyed by directory.pathOf(file). I'll pass that hash through Replacing as a new contentsRead field, so writeRecord can write a known checksum directly and queue only the unknown files for hashing.

I store only files outside archives. Archive members already take their checksum from the listing and never go to the hasher, so keeping them would be pointless. I store a checksum only when readContent returns one, so an unreadable file still falls through to the hasher and is reported as it is today. A shared_ptr is needed because the ContentOf lambda and the Replacing struct both hold the hash. The test should strace an update and check that an unchanged file is opened exactly once, and that its stored checksum is still right.